A commit to a disk database today is protected only by the header's crash marker. If the process dies, or the power fails, partway through writing the pages of a change set, the file is left half-written. The next open can only report that a repair is needed and cannot give back the database as it was. We want every crash point during a commit to leave the database either wholly as it was before the commit or wholly after it. Connections sharing the file must never read pages from a half-finished commit. The database file's own format should stay as it is.

Today ApplyChanges takes the header lock, reads the header, and writes marker 1. The page manager then frees pages with InternalRemovePage, writes every dirty page with InternalWritePage, and writes the closing header (State + 1, marker 2). Flushing only happens when DoFlushBuffers is set. If anything fails after marker 1, the marker stays in the file and the next OpenDatabase answers RepairNeeded. That detects the damage but cannot undo it: the old images of overwritten pages are gone. A separate problem is that map changes outside a commit, such as InternalAddPage and InternalRemovePage during a rollback, touch the maps and header with no protection at all.

I'll add a rollback journal as a file of its own beside the database, so the database format is untouched. Before a page the file already held is overwritten, freed or cut off, its old image goes into the journal. Before marker 1 is written, the journal also holds the header as the commit found it. The journal is emptied only after the closing header is written, and, when flushing, after the file is synced. Any crash then falls into one of four cases. Before the journal header is whole, nothing of the database has changed. Between journaling and writing, playback restores the old pages, header and file size. After the closing header but before the journal is emptied, playback undoes a commit that never returned. After the journal is emptied, the commit stands. I am writing these rules down as invariants J1–J6, with a new state diagram at the top of the header, because the ordering is the whole correctness argument.

I'm not making the crash marker more elaborate instead, because it can only say that something went wrong. I'm not using write-ahead logging either: it would change how readers find pages and how the file is laid out. A rollback journal keeps every read path as it is. The one extra rule is that nobody reads while the journal is hot.

Hooks are needed in several places. InternalWritePage calls JournalPageBeforeWrite, which journals each page once, tracked in FJournaledPages. It skips pages the change set added (FAddedPages) and pages beyond FPagesBeforeCommit; those are left as leaked pages, as after a transaction that never committed. TruncateFile calls JournalPagesBeforeCut before it shrinks the count. OpenDatabase calls RecoverHotJournal under the header lock before it reads the header. A read-only connection cannot put the pages back, so it must refuse with 20230 rather than read stale pages. CloseDatabase removes the empty journal only while holding the header byte, since another connection may be starting to write it. CreateAndOpenDatabase discards any journal left by an earlier file of that name. The journal must be found by the file's canonical identity (FJournalBase), not by the name a connection happened to open it with.

There are some edge cases. A failed commit should play its journal back at once (AbandonCommit) and drop the cached pages, since some of them the file no longer holds. If that playback fails, FJournalMayBeHot keeps the journal in place for the next header lock. Map changes outside commits go through JournaledMapChange with a journal of their own and no syncs. A connection sharing the file that sees a hot journal before reading a table waits for the header lock (WaitForHotJournal). Either the writer finishes, or the writer is dead and the lock's next holder plays the journal back. Without DoFlushBuffers, a power loss may reorder writes, so the journal then protects only against killed processes. I should say so plainly.

Tests should pin down the following. Kill the writer at each stage (partial journal header, mid-pages, after the closing header, after emptying) and check that the reopened file equals the before or after state exactly, file size included. A record cut short must stop playback. A journal from another database, with a different geometry or bad CRC, must never be played. A read-only open facing a hot journal must get 20230. Playing the same journal back twice must give the same result.